The simulated cable driver only lets its peer react to data the host writes. A peer that has to do something on its own at a scheduled time, such as sending an unsolicited message or a timed reply, never gets the chance, because nothing calls it when its moment arrives. Reads and waits that block also ignore the peer's schedule. They can sleep straight past the time it wanted to act, or give up too early. The simulated cable should let the peer act on time, the way the pty-based runner is also being taught to. Without that, timer-driven device behaviour cannot be tested.

Right now the simulated cable keeps a queue of chunks going to the host, toHost, each tagged with an atMs. Blocking reads and the wait loop decide how far to advance the simulated clock from the front of that queue, the deadline and pulledAtMs. The peer only gets involved when the host writes. The peer has nextTimeMs() and onTime(now, line), but no path through the cable calls onTime, and nothing treats the peer's next time as a wake-up point. A peer that wants to act at a time gets skipped. A read might also advance the clock right past that time, or stop because next is UINT64_MAX, even though the peer would have produced data.

I'm adding a small helper on Cable that calls peer->onTime when the cable isn't pulled and the peer's nextTimeMs() has already arrived. Every host-facing entry point calls it before it looks at the queue or appends: write, the queue-status query, and each pass of the read loop. The read loop and the wait loop also fold peer->nextTimeMs() into their next computation, so the clock stops at the peer's moment instead of jumping over it. I considered adding a separate timer thread, but that would break the deterministic simulated clock. Polling at every entry point fits how the rest of the cable already works. The pty runner gets the same treatment in its serve loop: it calls onTime when the time is due and wakes at the peer's next time.

Edge cases: a pulled cable must not call the peer. A peer returning UINT64_MAX must not change anything. The peer may queue chunks with atMs equal to now, and those have to become visible in the same pass. Tests should check that a peer scheduled for a future time produces data that a blocking read picks up at exactly that simulated time. They should also check that no call happens after the pull.